When a saved IEC 411 test file holds a value the reader cannot take, the load fails and says so. But the settings read before the bad value are already applied, so the data end up half old and half from the file. A refused file should leave the data exactly as they were before the load.

Today the reader failure test expects that what was read before the failing value stays. It checks that SeqRepeat ends at 4, which is probably the value the test file holds for it. So the loader writes each field straight into IEC411TestDataRec as it goes and stops partway through. I want the read to be all or nothing. The file should be read and checked first, and the record changed only once every value is taken. A rollback after a partial write is the other route, but it is more fragile. Other loaders in the project seem to be moving the same way: refused tables keep the last one loaded, and the MS704 file is refused before any control changes.

The test has to tell "untouched" apart from "loaded". It will preset SeqRepeat to 9, a value the file does not hold, and expect 9 after the failure. It still checks that exactly one information box is shown with the expected text, and that ParametersSaved stays false. The comment above the data rows also needs to say that nothing read before the failure is kept.